If the main window is closed while its measurement is still starting, the run keeps going once the instrument acknowledges the start. This holds for both the close key and a close asked for by a signal. The run should end at once and tell the instrument. Today it measures on for a window that is gone, and the window's shutdown waits on it.

In JoinThreads the stop is done by hand: it sets stopReason_ to kClose and clears runFlag_. A run that is still starting sets its flag again once the instrument acknowledges the start, so that cleared flag is simply overwritten and the work thread measures on. OnCancel (when no run is active) and CloseOnRequest set cancelBoot_ or end the dialog without stopping anything. A start already in flight therefore survives the close. There is already a StopMeasurement path whose stop is counted, so a stop asked while the run starts is kept. An existing test, AStopAskedWhileTheRunStartsIsKept, relies on that. I will route all three close paths through StopMeasurement(StopReason::kClose) rather than write runFlag_ directly. That way the pending start sees the stop and ends at once.

The test should hold back the start's acknowledgement and everything after it. It then closes the window by OnCancel and, separately, by CloseOnRequest, and releases the acknowledgement. It checks that at least one close command reaches the instrument and that the window is no longer measuring. Existing tests that count close commands probably need to wait, because the closes may still be on their way.